The game's counted coroutine.resume and the functions made by coroutine.wrap are meant to behave exactly like LuaJIT's own, apart from the nesting bound. They do not today when many values pass through them. Passing or returning more than about 8,000 values fails with "too many arguments to resume" or "too many results to resume", while the library's resume accepts as many as LuaJIT's own stack bound allows.

They should pass as many values each way as the library does, and fail with its usual "stack overflow" past that bound. Resume is called constantly, so each call should also stay as cheap as possible.

Right now resumeWith checks room on both stacks with lua_checkstack. It checks the coroutine's stack before moving the arguments, and L's stack for results plus one before moving them back. When either check fails it raises its own message. lua_checkstack stops at about 8,000 values, which is far below what lua_xmove can grow a stack to. So a script that moves a large batch through the library's resume works, but the same script through the game's resume breaks with a message the library never gives. That breaks the promise in the header that, below the nesting bound, these functions behave as the library's own.

My fix is to drop both checks and let lua_xmove grow the receiving stack itself. Past LuaJIT's bound it raises the normal "stack overflow". The other obvious option is to keep lua_checkstack and just raise a bigger limit. That doesn't work, because the 8,000 cap belongs to lua_checkstack, not to us. Two things still need a look. First, I want to confirm which state the overflow error is raised on when the arguments are moved into the coroutine. Second, I want to confirm that the Resuming guard is undone when that error unwinds.

While I'm in here, I'll trim the calls made per resume. cannotResume will read the status first and return straight away on LUA_YIELD, the common case. Only after that will it compare co with L. This keeps behaviour the same: a running thread never reports LUA_YIELD, so it still falls through to kRunning. Both lua_xmove calls will be skipped when there are zero values to move. resumeWith will return how many values it left and report success through an out parameter. That way resume returns values plus one instead of calling lua_gettop again. In resume the coroutine stays at index 1, which keeps it reachable for the collector until the results sit above it. Then the boolean replaces it, so the count is unchanged from the old lua_gettop.

The refusal path and the error path each still leave exactly one value, now reported as 1. resumeWrapped returns the value count on success and otherwise keeps its existing handling of string errors. The header comment should say that as many values pass each way as through the library. I'll update the comment above resumeWith to match.

Tests should cover the following:
- Resume and wrap, each way, with well over 8,000 values: check they arrive intact and match what the library's resume gives.
- A batch beyond LuaJIT's bound: check it fails with "stack overflow" rather than the old messages, and that the process and the nesting count stay sound afterwards.
- Zero arguments and zero results.
- Resuming the running coroutine and a dead one: check the refusal texts are unchanged.
- Return counts: nothing left over on the caller's stack.